A geom can report only the space path it was given at Create. That value goes stale or is simply "none" when the geom is created outside a space and added to one later with AddGeom, which is how a loaded geom ends up in its space. Scripts and saved state then cannot tell which space object holds the geom. I want a query that returns the path of the space the geom is in right now, however it got there. It should return "none" when the geom is in no space, or in a space that no object wraps.

Today GetSpacePath returns the stored spacePath string. GetSpaceId trusts ref_Space, and that reference is set up from the Create path. Nothing ties either of them to the ODE space the geom actually sits in. GetSpace gives me the live dSpaceID, so the fix is to map that id back to an nOpendeSpace object. The cheap case is when spacePath is not "none", ref_Space is valid, and it is an nopendespace whose spaceId() matches the current id. Then the stored path is still correct and I return it as is. Otherwise the geom was moved, or never had a path, and I have to search.

I could keep a registry of spaces keyed by id. That would add bookkeeping to every space's creation and destruction. Or I could hook AddGeom to rewrite spacePath, but AddGeom lives on the space side, and ODE calls made outside our wrappers would slip past it. A search of the kernel tree from GetRoot finds whatever object wraps the id right now, and needs no upkeep. I will write the search as a static FindInTree that takes a predicate and walks with an explicit nArray stack rather than recursion, so a deep tree cannot overflow the call stack. It pushes children from GetTail backwards through GetPred, so they come off the stack in head-first order and the traversal stays depth first from the first child. Null entries are skipped. The header needs <functional> for the predicate type.

Edge cases: a geom in no space returns "none" straight away. A space no object wraps also gives "none". If several objects claim the same id, the first one in depth-first order wins. Tests should cover a geom made inside a space, made with "none" and then added with AddGeom, removed from its space, and one whose Create space no longer matches its current space. In that last case the search result must be returned, not the stale spacePath.